When a GIF write fails or is cancelled before it finishes, the video encoder leaks memory. The GIF muxer keeps its last packet until the trailer is written, and an abandoned encoder never writes it. Every GIF encoder should release everything it holds, however the write ends.

Today the VideoEncoder destructor is defaulted. The trailer is written only in Finish, after the final frame is flushed and the soundtrack is drained. If an exception or a cancellation stops the encoder before Finish, av_write_trailer never runs. FFmpeg's GIF muxer holds back the last packet it receives and frees it only in its trailer step, so that packet leaks. Freeing it myself would reach into the muxer's private state. Calling av_write_trailer from the destructor is the cleaner way. The output goes into the temporary file, which gets removed anyway.

I keep two flags. headerWritten_ is set right after avformat_write_header succeeds, because a trailer without a header is invalid. trailerWritten_ is set just before the call in Finish, so a trailer that fails there is not attempted twice. I limit this to VideoFormat::kGif so other formats keep their current behaviour. The destructor ignores the result, since it must not throw. A test should cancel a GIF write midway and check that nothing leaks, for example under a leak sanitizer.